Loading or saving a page makes its server reads one at a time, each waiting for the one before. That includes the page history read, even where the reads do not depend on each other. This makes page changes and saves slow. The history read should be able to go out together with the other reads of the same step, so fewer round trips are needed. Showing the history on its own should still work as before.

Today LoadHistory calls FetchHistory, which returns the rows from Calls.History straight away, and then shows them. The page document's LoadSelectedPage also calls FetchHistory to read the rows without showing them. Both go through a blocking request of their own. Calls.History is becoming a call added to a TCallGroup, with a reply callback. So the history page has to add its read to a group the caller owns and not return a dataset.

I'm splitting this three ways. A new LoadHistory(group, page) adds the call and shows the rows in the reply. The old LoadHistory(page) becomes a small wrapper that makes its own group, adds the call and executes it, so existing callers keep working. FetchHistory takes the group and a rows reference that is filled once the group runs. The lambdas capture page and rows by reference, so both must outlive the group's Execute. The header comment has to say this. The wrapper and LoadSelectedPage both keep those objects alive until then. A test should check that rows stays untouched before Execute and is filled after it, and that the grouped LoadHistory shows nothing until the group runs.